Saving a profile setting writes the whole file through its own inline save logic instead of the project's shared whole-file saving path. Profile writes should behave like other whole-file saves, and keep reporting a clear error with the file path and the reason when writing fails.

Right now Profile::Write builds the full byte content, ending each line with "\r\n", and then opens a QSaveFile on m_path. It writes the bytes, checks that the written count matches the size, and commits. On failure it formats an Italian message that pairs the native path with file.errorString(). This is a private copy of logic the archive layer already has in SaveWholeFile from archive/WholeFile.h, so profile saving can drift from every other whole-file save in how it writes and how it words failures.

I'll call SaveWholeFile(m_path, bytes, &reason) and put reason into the existing message in place of errorString(). That lets me drop the QSaveFile include. The message text stays the same. I still need to check that SaveWholeFile fills reason on every failure path, because an empty reason would leave a blank second paragraph. A test should cover two things: a successful write returns true and produces the expected bytes, and writing to a location that can't be written gives false plus an error that holds the native path and a reason that isn't empty.